When a plug-in callback runs, it can replace itself or tear down whatever holds it: the plug-in's record, a tool, a menu item, a notifier or a timer. Today the holder deletes the callback object straight away when it is replaced or released, even while that callback's execute is still on the stack. That frees an object that is still running. I want a callback that swaps or ends its own registration to finish its run safely, with the old object freed only after it returns. This has to hold consistently across every place that stores and fires callbacks.

In this file, runCallback calls callback->execute() directly. storeClone and the destructor of __IntPluginSubclass free old callbacks with a plain delete. The same pattern is in the tool, menu item, notifier, timer and dispatcher code. So if a startup or tool-event callback calls something that ends in storeClone on its own slot, or if it triggers teardown of the plug-in subclass, delete runs on the object whose execute has not returned yet. Cloning before deleting only covers the case where the callback is passed as its own argument. It does not cover a callback that is currently running.

I don't want to patch each caller with a local "am I running" flag. Instead I want one shared helper pair. One runs a held callback and notes that it is in flight. The other deletes a held callback, or puts off the delete until that run ends if the callback is mid-execution. Every holder then calls the same two functions. runCallback keeps its null check, which probably moves into the run helper. The dispatcher paths also drop their explicit callback() checks, so the run helper has to accept null.

Edge cases I need to cover:
- A callback that deletes itself and then is replaced again during the same run.
- Nested runs of the same callback.
- A callback that throws, so the deferred delete must still happen on unwind.

The destructor loops over the callback arrays and toolEventCallbacks, and they all need the new delete. Tests should pin these down:
- A callback that replaces its own slot and keeps touching its captured state.
- One that destroys its holder during execute.
- Both cases run under a memory checker to confirm there is no use-after-free and no leak.